The serial devices chosen for COM1 and COM2 in the port dialog are not remembered, so every launch falls back to the built-in defaults and the user has to pick the programming cable's device again. The chosen devices should persist between runs. The --com1 and --com2 options should still work, but only for the run they are given on, without overwriting the saved choice. When a port cannot be opened, the warning should also say why, for example that the device does not exist or is already open in this program, so the user knows what to fix.

Right now main constructs MainWindow first and then pushes any --com1/--com2 values, or the virtual radio's device path, straight into mainWindow.serial() through setDevice. Nothing reads or writes a stored choice, so a device picked in the port dialog is lost when the program exits. SerialConnection::defaultDevice decides the platform default itself: COMn on Windows, /dev/ttyS(n-1) elsewhere.

I want one object that owns the COM1/COM2 device mapping and is backed by QSettings under ZW4630/ZW4630. Command-line values and the virtual radio become run-only overrides on it, so they replace the saved devices for this run without overwriting them. main builds this object before MainWindow, applies the overrides in the existing order so the radio still wins for port 1, then hands it over through setPortDevices before load(). I am not writing to settings directly from the command-line path, because then a one-off --com1 would silently become the remembered choice. The platform default moves into this object too, and SerialConnection::defaultDevice just forwards to it. PortDialog needs the object as well (MainMenus passes &m_frame->portDevices()) so it can save what the user picks, and the option help text should say "for this run".

For the open-failure message, SerialConnection has to keep the QSerialPort error code from the failed open and reset it to NoError on success. The warning can then add a second line naming the device and saying whether it is missing or already open in this program. Tests should pin down that text for both the already-in-use case and the missing-device case.